Changing only the weight step or only the body-fat step in "体重計刻み.txt" has no one place that rewrites that step and keeps the other as the file holds it. A read failure must not silently overwrite the other step. The caller must also learn which pair is in force afterwards.

Today the header offers only readScaleSteps and writeScaleSteps, which write both texts at once. Anyone changing a single step has to read, patch and write the pair themselves. If the read fails, readScaleSteps probably hands back defaults, and the write then replaces a good value with one that was never there. I want an updateScaleStep that takes a kind (Weight or BodyFat) and the new text. It returns a status together with the resulting pair. It refuses with ReadFailed and writes nothing when the file exists but cannot be read. On a write failure it reports the pair as read.

WriteStatus now lives in the data-folder header rather than the log header, so I include that header instead of defining my own status enum. The implementation still needs a look: whether a missing file counts as defaults, and whether the pair should be rewritten from raw bytes so the kept step comes back byte-exact. Tests should pin these points. A read failure leaves the file untouched and gives ReadFailed. The untouched step survives. A missing file gets written. Returned steps match the file after both success and write failure.